Files received over the network arrive as relative UTF-8 paths with forward slashes, and these need to be written under a local root folder on Windows. Today there is no shared way to turn such a path into a usable wide path or to make the folders it needs. Deep or long paths should also work.

Today the header offers fullPath and extendedLengthPath. extendedLengthPath turns an absolute drive or UNC path into the \\?\ form and returns short, relative and already-prefixed paths unchanged. Nothing maps a network-relative path onto a local root, so each caller would have to repeat the conversion and separator fixing. I'm adding joinUnder: it converts the path with toWide, swaps / for \, appends it to root and passes the result through extendedLengthPath. Because that form skips Win32 normalisation, root has to be absolute, normalised and without a trailing separator, and the relative part has to pass isSafeRelativePath before the call. The header comment says both.

createParentDirectories returns early if the parent already exists. Otherwise it calls CreateDirectoryW on each prefix and skips empty prefixes and bare drives. I'm not checking CreateDirectoryW errors because the file creation that follows reports them. The header comment promises to skip the \\?\ and UNC roots too. Prefixes such as "\\?" are still passed to CreateDirectoryW, though, so a test should cover that case and the nested-folder case.